A production station window is being added next to Update and Setup, but the check that opens every window in each language never looks at it. It should be covered like the others so that layout or translation faults in it get caught.

CheckAllWindows(Language) builds the main form and then opens each tool window in its own scope. Each window gets a list of named views, each with a lambda that puts it into that state, and all of them go to CheckWindow. The setup form, for example, gets one view per tab. The station window does not appear there yet, so whatever CheckWindow verifies, probably clipped or overlapping text, is never checked for it in any language.

I add a scoped block after the setup block and before About. It builds the station form with Settings, &Main as its parent and an empty std::string. The third argument is probably a preselected firmware file, and leaving it empty gives the window's default state. As far as I know the window has only one page, so one "station window" view with an empty lambda is enough. The scoped block destroys the form before the next window is built. The test then pins that the station window, in its plain opening state, passes CheckWindow in every language, and the station form's header has to be included.